When a study names its terrain folder without the closing separator, for example ".../terrain" rather than ".../terrain/", the terrain source should still treat that text as the folder itself. At present it probably does not: tiles seem to be looked for, and the terrain error file written, in the wrong place, which may be the folder above. The wanted behaviour is that tiles are read from the named folder, the error file goes only into that folder, and the folder above is never touched. People often type folder names this way, so this needs to work.

The terrain object is opened with a folder text, the airport's latitude and longitude, and a terrain kind. All the existing tile tests pass the text through `folderText(dir)`, which probably appends the separator. So no test here opens the source with a bare folder name. The tests for the layer kind already check that either separator is accepted, and that the error file is written only inside an existing folder. What is not yet pinned down is a text with no closing separator at all. The comment I am giving the test says the folder above must never be used, which suggests the opening code builds file names by joining strings, or takes the parent of the path, and so treats the last component as a file-name prefix. I still need to read the joining code in the terrain source to see which it is.

The fix belongs where the folder text is turned into a directory. If the text does not end in either separator, it should be treated as the folder, so that tile names, the layer list and `terrain_err.txt` are all resolved inside it. I prefer making that one normalisation step over patching each place a file name is built. Tiles are found lazily as the run needs them, and the error file is written on failure, so every path has to come from the same folder value. Otherwise a tile read late in the run, or an error reported late, could still end up in the wrong place.

The edge cases are the ones the tests already care about. Either separator has to keep working. A folder that does not exist must still cause nothing to be created, neither the folder itself nor a file in its parent. A symlinked `terrain_err.txt` must still be left alone. Adding a separator only when one is missing keeps the texts that work today byte-for-byte the same.

The new tile test makes a `terrain` subfolder and writes `N38W077.3CD` filled with 100 m. It opens the source with the raw `(dir / "terrain").string()` and expects a result of 0 and an airport elevation of 328 ft. It then asks for a receiver at 38.5, -74.5, whose tile is absent, and expects no elevation. The error file inside `terrain` must read " Cannot find 3cd terrain file: \nN38W075.3CD\n", and `dir / "terrain_err.txt"` must not exist. That one test covers reading from the folder, finding a tile later in the run, and where the error is written.

The same folder text also reaches the check and flight stages through study.csv, so the app-level terrain run gets a variant of `StartWithTerrainFolder` that takes the separator as a parameter. A run with an empty separator should compute on the tile, leave the list of files in the parent folder unchanged, and put compute's `terrain_err.txt` in the terrain folder. The other stages probably join paths in their own way, so each one needs checking.

While I am in this test file I am also running the formatter over it. That moves the header under test to the top of the includes and reflows a few long calls and comment alignments. None of that changes what the existing tests assert.